Jobs that draw template pages on their own threads have to share a renderer with the live document. Today that renderer always follows template-file changes and reads handles the library may reset underneath it. A job needs a renderer over a fixed copy of the template and its page objects, one that observes nothing, so that concurrent edits or file reloads cannot disturb a running job.

Today TemplateRenderer has only a default constructor. It registers with NotificationCenter::defaultCenter() so that templateChanged runs when template files change, and the destructor always removes that observer. Such a renderer is tied to the main notification flow and to live TemplateHandles that get reset or reloaded. A job drawing on worker threads should be isolated from both. So I'm adding a second constructor that takes a snapshot handle and the TemplatePageObjects and stores them. It registers no observer. A member flag, _followsTemplateFiles, defaults to true and is set false here, and the destructor only calls removeObserver when the flag is true.

I prefer a separate constructor to building a default renderer and calling setTemplate. That route would still observe, and it would load page objects lazily from a handle the library can mutate. The snapshot from TemplateHandle::snapshot already reads its properties and page 0's objects up front. A test should check that the snapshot renderer draws the given objects, ignores template-changed notifications, and destructs cleanly off the main thread.